Comparing two scans of a tree gets slow on large directories whose children come back in a different order the second time. Past the run of children that stand in step, the rest of each level is sorted by name on both sides before it is matched, and that cost is paid per directory, even when the two listings differ only slightly. I want the rest of a level matched by name in roughly linear time, with no sorting. Pairings should stay the same, duplicate names should pair in listing order, and old children left unmatched should still be reported as gone.

Right now MatchChildren lists the visible children of both directories as name–index pairs and pairs up the common prefix whose names agree position by position. It then calls MatchSorted, which sorts both remainders with std::sort by name and walks them together like a merge. Old entries that fall behind are passed to Gone, new entries that fall behind are skipped, and equal names are paired. When the listings diverge early, which is common enough, both sides pay for a full sort with string comparisons on every level. The sort gives nothing else in return, because the matching only needs equality of names.

So I am dropping the sort and matching by lookup instead. The child lists can go back to plain DirTree::Index values, with the name read through NameAt when needed, so nothing is copied into a side structure. For the rest of a level, each new child takes the first old child with the same name that is not yet matched. When the old count times the new count is at most a small constant, kFewComparisons at 64, a nested scan is cheaper than building anything. Above that, I put the old remainder into an open-addressing table. It is sized to a power of two at least twice the old count, so it is at most half full and a probe always reaches an empty slot. I then probe with the hash of each new name. The table lives in Work, next to olds and news, so its storage is reused across directories. I considered a std::unordered_map, but it would allocate per node. Sorting index vectors would keep the cost I am trying to remove.

Taking a candidate checks two things: whether oldMatched is already set for it, and whether the names are actually equal. That guards against hash collisions and duplicate names at once. Pair presumably sets oldMatched, so a later new child with the same name moves on to the next old one. Because the table is filled in listing order with linear probing, equal names come out in listing order, and duplicates pair first with first. I still need to check that oldMatched is indexed by old-tree index and is cleared before matching starts.

Gone handling moves out of the merge. After the rest is matched, MatchChildren walks the old remainder and calls Gone for every entry whose oldMatched is still false. When either remainder is empty, matching is skipped, and every remaining old child is reported as gone. One visible difference is that gone children are now reported in listing order rather than name order. I should check whether anything downstream relies on that order.

The header declaration changes from MatchSorted with two offsets to MatchRest with a single offset. Both remainders start at the same position, the end of the in-step prefix, so one offset is enough. I also need to check that no other caller uses MatchSorted.

Tests should cover several cases. Identical listings should pair fully through the prefix. Reversed or shuffled listings should pair fully, both just under and well over the comparison threshold, so both paths run. Duplicate names should pair in order. An empty new directory should report every old child as gone. An empty old one should report nothing. Extra new children should stay unpaired. Old children missing from the new side should be passed to Gone exactly once each.